Today the crop frame's Qt widgets can only be used as the main window's whole frame view. The main window, the tests and the benchmark all have to inherit them and fill in the window part themselves. The frame widgets should stand alone and be held by whoever supplies the window part, and the displayed picture should be replaceable after construction.

QtFrameView currently derives from FrameView, so it is both the widget part (frame rect, marker, panel size, display copy, overlay) and a half-finished window view. Because of this, anything that wants the Qt widgets must inherit QtFrameView and override the window methods like PicturesListed and ShowMessageBox. The test host even has to be a QWidget and a QtFrameView at once. The presenter header is being split into FrameWidgets and FrameView, with FrameView deriving from FrameWidgets. So I make QtFrameView implement FrameWidgets only. Whoever needs a full FrameView then derives from ForwardingFrameView and owns a QtFrameView member. I prefer composition to keeping the inheritance chain, so the window part can live with the main presenter and not in the widget class.

Because the holder owns the widgets, the picture pointer handed in at construction may go stale when the shown picture changes. SetPicture lets the holder update it. The forwarding base gets a reference to the member before that member is constructed, which is fine as long as nothing calls through it during construction. The test host, the recording test view and the bench view all need to switch to holding QtFrameView as a member. A test should check that frame and marker calls reach the real widgets through the forwarder.